The default-port check in the URL pattern code is harder to read than it needs to be. It parses the port as a number and then re-checks it several ways. It should read as a direct comparison and accept exactly the same inputs, so the code is easier to maintain.

Today `is_default_port` asks `default_port(scheme)` for a value and returns false if there is none or the port is empty. Otherwise it runs `std::from_chars` into an unsigned. It then requires no error, full consumption, no leading '+', a value equal to the default, and `std::to_string(value) == port`. That last condition, together with the comparison against the default, already implies all the others. If the canonical decimal text of the parsed value equals the port string and that value equals the default, then the port is simply `std::to_string(*default_value)`. Conversely, that string parses cleanly. So I can replace the whole body with that one string comparison, guarded by the optional, and drop the `<charconv>` include.

Edge cases must keep their current answers. An empty port, "+443", "0443", trailing junk and digit strings too large to fit in an unsigned all still fail, because none of them equals the canonical text. A scheme with no default still returns false. A test should pin exactly these cases next to the plain match, for example "443" for https.